Two test suites for the personal collection each keep their own private copy of the "record everything under a folder" helper that they use to prove a step wrote nothing. The copies have drifted apart. The store tests record a symbolic link as a link to its target, while the failed-writes tests treat a link as a plain file or folder and read through it. The two suites should judge "nothing changed" by one shared rule, so a link can never slip past one of them unnoticed.

Right now the failed-writes test file has its own `snapshot(root)`. It walks the tree with QDirIterator, including hidden and system entries, and keys each entry by its path relative to the root. Folders are stored with a trailing slash and no bytes, and files are stored with their contents, or "(unreadable)" if they cannot be opened. It never checks `isSymLink`, so a link to a file is recorded with the target's bytes and a dangling link as "(unreadable)". If a link were retargeted to content with the same bytes, the before and after maps would still match. The store tests have a near copy that does record "link to " plus the target first. The duplication is the real cause: each fix lands in one place only.

I am moving the helper into the shared test support code next to ProgramFolderFixture, as `FolderSnapshot`, and calling it from both files wherever `snapshot` was used. The shared version should probably carry the link-aware behaviour from the store tests, since that is the stricter of the two. I want the call sites to read the same as before, producing the same QMap<QString, QByteArray> that `before` is declared as, so the QCOMPAREs stay untouched. Both files then drop their local copy and the QDirIterator include. The test build also needs to pick up the new support source, which I still have to check.

For the failed-writes cases, read-only mounts and full disks, the stricter snapshot should change nothing, because those folders hold no links. The test that matters most is aFolderLaidOutTheSameWayImports, which plants a link to /etc/passwd. Its before-and-after comparison has to keep passing with the shared helper.